read-tags can only write its reads to the terminal or a file. Gateway installations need it to publish each read to an MQTT broker as it happens, and to report the read's presence there. When publishing can never succeed, the tool should stop with a distinct exit code so supervisors can tell the cause apart from reader faults. Wrong credentials, a refused certificate, an unknown host, and an outbox that cannot be opened each need their own code.

The options header holds CliOptions and the exit codes shared by every command. Codes 0 to 5 cover the reader and storing, 6 is the permission refusal under read-tags --reconnect, and 70 and 130 are reserved. The new publishing side lives in its own gateway options header. Here I only need to include that header, give CliOptions a GatewayOptions member so the command definition can attach the flags to read-tags, and add the failure codes. I want the broker failures grouped next to the other "can never succeed" codes, so I take 6 through 9 for them: refused user or password, a TLS certificate problem, an unknown host, and the outbox. That moves kExitNoAccess from 6 to 10. Renumbering breaks anyone scripting on exit 6, so the --reconnect help text and the exit-code table have to say 10 in the same change.

Tests should pin each broker failure to its exact code. They should confirm a permission refusal under --reconnect now exits 10. They should also check that 70 and 130 are unchanged.